The small fontconfig watcher used by our tests only ends when its standard input closes, so whatever launches it has to keep a pipe open and remember to close it. If the driver crashes or forgets, the watcher lingers forever. It also prints a separate "ready" line ahead of the first answer, which the driver has to skip. The watcher should end by itself: report "present" or "absent" for the family at the start and at each change, and exit once the answer has changed twice or has stayed the same for about a minute.

Right now main calls FcInit, sets the rescan interval to one second and prints "ready" followed by the first answer. It then loops on poll over STDIN_FILENO with a 100 ms timeout, leaving only when stdin becomes readable or closes. Each pass calls FcInitBringUptoDate, sets the interval to 1 again because a reload restores the configured one, and asks Present, which builds and frees a pattern and an object set on every call. The only way out of the loop is through stdin, which is why the driver has to own the pipe's lifetime.

I want the program to bound itself. A single loop that sleeps 100 ms per pass and counts two things does this: the number of lines printed, and how many passes in a row gave the same answer. Starting last at -1 makes the first pass always print, so that line also marks readiness and "ready" can go. Stopping when lines reaches 3 means the start plus two changes, which is enough for an appear-then-disappear check. Stopping when same reaches 600 passes is roughly a minute at 100 ms each, slightly more given the work per pass. same resets to zero on every change. Without a stdin pipe, poll and unistd's STDIN are no longer needed, only usleep.

The pattern and object set don't change, so I build them once with FcPatternBuild and FcObjectSetBuild, passing (char*)NULL as the varargs terminator, and drop the Present helper. I skip FcFini and the frees because the process exits right after the loop. I keep resetting the rescan interval after each FcInitBringUptoDate. I'll set it only from the loop, which means the very first pass still runs under the configured interval. That's fine, since it only reads the answer that is already loaded.

Whatever launches this program probably waits for "ready" and closes stdin to stop it. That needs a look and should change to reading the first present/absent line and then letting the process end on its own. A test should pin down several things. The first line reflects the current state. Adding the family brings a "present" line within a few seconds. A second change makes the program exit by itself. With no change, it exits after about a minute.